Loading a document never refreshes its fields. EndSetContent takes an updateFields flag and then ignores it. Dates, page numbers, symbols and hyperlinks therefore keep whatever result the writer saved. The document model also has nowhere to hold what fields need: document variables, the field options, the statistics a writer stored (pages, words, characters), the mail-merge data mode, and a way for a host to supply a variable's value itself. I want load-time field updates to honour the importer's date and time options. They must not count as an edit or land in undo history. The model also needs to be able to update, and to show or hide the codes of, all fields across every story.

Right now EndSetContent(changeType, updateFields) leaves loading mode, splits runs by charset, updates intervals, installs a fresh normal history and applies the changes. The updateFields argument is discarded with a cast to void, next to a comment saying field calculation will plug in there later. The field machinery now exists in other headers: a calculator service, a FieldUpdater per PieceTable, and a variables collection. So the hook can be filled in. The model also has to own the state those pieces read.

Where the update runs matters. If it happens after InstallHistory(CreateNormalHistory()), every refreshed result becomes an undoable edit. The document would also show as modified straight after opening. So I put the call just before the fresh history is installed. It runs only when updateFields is set and documentCapabilities_.fields is not Disabled. The importer must be able to say whether dates and times should refresh, so EndSetContent gains a FieldUpdateOnLoadOptions parameter. It defaults to empty, so existing callers keep compiling. DocumentModelImporter::Import builds the options from options_.UpdateField() and passes them in.

Field updating also happens outside loading, so I want one public entry point: UpdateFields(updateType, options). It opens a single DocumentModelUpdateScope and walks GetPieceTables(false), which gives every story's table. For each table it calls that table's FieldUpdater. For a Load update it brackets the walk with the service's BeginUpdateFieldsOnLoad and EndUpdateFieldsOnLoad. End must also run when an updater throws; otherwise the service stays stuck in load mode. A try/catch that calls End and rethrows is enough. The service might not be registered, so I check for null before using it. It will normally be there, because the constructor registers a FieldCalculatorService. The constructor also creates the variables collection. ToggleAllFieldCodes follows the same pattern: a model-wide wrapper over the PieceTable method.

Variables come in two kinds: stored values, and values a host computes when asked. GetVariableValue raises onCalculateDocumentVariable_ with the name and arguments first. If a handler marks the event handled, its value wins. Otherwise it falls back to the stored value, which is empty for an unknown name. Using an event rather than a virtual hook matches the model's other MulticastEvents. Rich field results need a scratch document, so GetFieldResultModel hands out a new empty model with this model's field options. The fieldResultModel_ flag lets code recognise such a model. ExtendedDocumentProperties is a small struct of page, word and character counts, all starting at 0. It lives in the model so fields like NUMPAGES can read stored statistics. MailMergeDataMode defaults to None.

ClearDocumentCore must reset the new state too. Otherwise variables or statistics from the previous document leak into the next load. I clear the variables collection (checking the pointer, since clearing may run early) and reset the extended properties. Field options probably stay as the host set them, because they are settings, not content. I need to check that nothing relies on the options being cleared.

Tests should pin down several things. Loading with updateFields refreshes a date field when the options ask for it, and the document is not modified afterwards, with no undo entry. Loading with fields disabled leaves results untouched. A handled onCalculateDocumentVariable_ overrides a stored variable, and an unknown name gives the empty value. Variables and statistics are gone after the document is cleared. An exception thrown mid-update still ends load mode on the service.